The settings pages for the case's dictionaries show every row as an editable value. They do this even when the file on disk holds something a row cannot show or write back in place. Examples are a sub-dictionary, a $reference, #calc, a value from another file, a pattern key shared by several patches, or text that is not a number or switch. Editing such a row would silently overwrite or misrepresent what the user wrote. Such rows should show what the file really says, refuse edits, and explain why. The page should name the affected rows.

Today PageBuilder::enable only sets or clears Qt::ItemIsEnabled on a row, following the page's own rules. Nothing records that a row's value came from something the page cannot faithfully handle. So a later enable(row, true), for example when a switch toggles, would turn such a row back on. The pages such as FvSchemesPage and TurbulencePage build rows from the parsed file objects and compare them with onDisk. They have no idea where in the file an entry came from, or whether it was inherited, missing, or an expression.

I want one place that ties a row to its entry path in the file, using the file's DictionaryReading, and decides. The entry can be missing, copied from another block, or shown as it is. If the entry's text does not fit how the row displays it (Number, Integer, Word, Switch, Uniform, Text), the row is marked read only. The row then shows the file's text, and the reason goes in its tooltip. Switches need care, since OpenFOAM also accepts 0 and 1.

The reason lives in item data under a role on the name column, so enable can check it and keep such rows disabled. That is better than a parallel set of flags each page would have to honour. readOnlyRow also disables the cell widgets, because flags alone do not stop a combo box. Callers can pass a kept reason when they want an entry written back untouched. TurbulencePage needs this when a patch's condition comes from a "\".*\"" style pattern. When the file does not exist yet, nothing is marked. readOnlyRowsNotice collects the marked rows into a label, or returns null when there are none.

Tests should pin down several things. enable(row, true) must leave a read-only row disabled. A $reference or #calc value must produce a read-only row. 0 and 1 must be accepted for Switch. A missing file must leave rows editable.